When a window is hidden and then shown again on the desktop, it does not reliably come back where it was. Its placed position, the frame's corner, should survive the hide and show, so that later geometry reports give the original coordinates. This matters because restoring from the tray should look seamless.

The desktop layer positions windows by the frame's corner, but GTK only sizes the client area. The window manager announces its decoration in _NET_FRAME_EXTENTS, and it may put the frame on, or change it, after the window is sized. That happens at first mapping and again after every hide and show. While the window is unmapped the extents are not known, so a placement made against the bare client lands off by the frame's width and height. I plan to remember a pending size request together with the frame it was made with, and to watch property events for _NET_FRAME_EXTENTS. When the extents show up or change, I apply the placement again with the real frame. Reading the client rectangle from the server and growing it by the frame avoids GTK's lagging record. If there is no window manager that supports the hint, or the window is undecorated, the frame is zero. The extents are empty until the window is framed.

The test places the window at 100,120 with size 640x480, then hides and shows it. It clears the events, resizes to 700x500 while keeping the position, waits for the size report, and checks that Frame still reports x 100 and y 120.